Today a plan document that gives the same key twice, such as two "current_savings" values in "plan", loads without complaint. The JSON reader keeps the last value, so the user never learns that the file says two different things. A plan should not be run on a guess about which value was meant. Such a document should be refused with a message naming the full path of the first repeated key in text order, for example "life.incomes[1].amount", and the line where it is given again. Other users of the JSON reader should still get the last-value-wins tree.

The reader builds each object from a vector of members and hands them to `Ordered`, which probably sorts them by key and lets a later duplicate win. That matches the header's promise that a key given twice keeps its last value. Nothing records that a duplicate existed, so the plan loader in `PlanDocumentFromBytes` has nothing to refuse on. I don't want the reader itself to fail on duplicates. The header describes it as lenient, and other callers may rely on that. So the reader keeps the tree as it is and also reports the first repeated key. The plan loader then decides to refuse the document.

To name the key I need its path and a position. I'll keep a stack of steps in `readObject` and `readArray`: a key pushed before reading a member's value, an index pushed before reading an item, each popped afterwards. On failure the stack is left as it is, but the read is failing then anyway. For the position, `nextToken` has already consumed the opening quote when a key starts, so `at_ - head_ - 1` is the offset of that quote. I record it per member, next to the members vector.

Duplicates are found once an object closes. I stable-sort indices by key so that equal keys sit next to each other in text order. Each later twin is a repeat at its own offset. The tricky part is "first in the text's order". Inner objects close before outer ones, so a repeat inside a nested object is found before an earlier repeat in the outer object. For that reason I keep a candidate only if its offset is smaller than the one already held. That covers `{"b":1,"b":2,"o":{"c":1,"c":2}}` naming "b", while the mirrored text names "o.c". With three copies of one key, the second copy wins because its offset is smaller. The path joins keys with dots and puts indices in brackets, so a top-level array yields "[1].z[0].q". The result is copied into `repeatedKey` and `repeatedOffset` on `JsonRead`, only when there is no error.

The header comment and the `JsonRead` fields need documenting. `PlanDocumentFromBytes` checks `repeatedKey` after the "not a plan document" check and before `DocumentOf`. It turns the offset into a line with `LineOf` and reports "name, line N: "path" is given more than once." I'm assuming `Named` quotes the path the way other messages do. That still needs a look.

Tests should cover both sides. On the JSON side: no repeat gives an empty key; a flat repeat, a nested one, and one inside an array each give the right path and the exact offset of the second occurrence's opening quote; and the ordering cases with inner and outer repeats in both arrangements. On the plan side: a damaged document with a duplicated "current_savings", a duplicated income "amount", and a duplicated top-level "version". Each should be refused with its line and path.